On the small (scaled) table, the card that pops up when the mouse moves over the first player's picture is placed at a top worked out from the window height alone. It ignores where the table window sits on screen, so it appears in the wrong place. It should line up with the table window on the small table too.

In MainForm::Tou_MouseMove, index 0 positions `card` at `left` and a `cardTop`. For the design-size table the top is `top + height() * 0.42`, where `top` is `y() + Pic1->y()`, so it follows the window's position. For the small table (`g_sngScaleX < 1.0f`) it is only `int(height() * 0.3)`. That is a bare offset with no origin, so the card's position is not tied to the window at all. The small table's layout is in the table window's measures, counted from the corner of the primary screen where the window opens. So I add `ScreenCorner().y()` from dialog_support. I do not reuse `top`, because the small-table offset is measured from the screen corner and not from Pic1.

The horizontal `left` and the other indices stay as they are. I need to include dialog_support.h here. A test should put the window on a primary screen whose corner is not at the origin, move the mouse over index 0 at scale 0.78125, and check that the card's y equals the corner's y plus 0.3 of the height.